Zooming the hole view in and out behaves correctly today, but the two directions each carry their own copy of the same setup and the same closing work: reading the canvas, template scale and level, then setting the zoom state, rebuilding view masks, carrying placements into the new view and redrawing. Every fix to one direction has to be repeated by hand in the other, and they can quietly drift apart. I want the shared work to live in one place so both directions always agree. What each direction does for the user must stay exactly as it is now.

Right now `ZoomIn` and `ZoomOut` each open by reading `CanvasWidth`, `CanvasHeight` and `TemplateScale`, bailing out with false when any of them is not positive, and taking `ZoomFit` as the level and `CanvasMode == 2` as the Edit-page flag. After `fitHoles` each runs the same tail. Outside the Edit page it sets `ZoomState` when a step was possible. On the Edit page it rebuilds every view mask with `BuildViewMask`. When there was a step, it redraws the mask view if not on the Edit page and not `MaskEditFromEditPage`, or sets `ZoomState` and calls `remapPlacements` on the Edit page, then moves `ZoomFit`. Finally, if `ZoomRedraw` is set and on the Edit page, it calls `redrawEditPage`. It returns whether something changed and `ZoomRedraw` holds.

The two tails differ in only four values: whether the level had a step to take (1 or 2 going in, 3 or 2 going out), the `ZoomState` to record (the level going in; 3 or 4 going out), which `Remap` to use, and the new `ZoomFit` (level plus or minus one). I plan a `finishStep` that takes exactly those four. I will also add a small `stepStart` that returns an optional bundle of W, H, scale, level and edit, so the early-out check is written once. The per-hole fitting stays in each direction because that really is different. Folding both functions into one with a direction argument is the alternative the code suggests, but the lambdas passed to `fitHoles` share little, and a direction switch inside them would be harder to read than two short callers.

The order of effects has to stay exactly as it is. Outside the Edit page `ZoomState` is set before the masks are rebuilt. On the Edit page it is set after, right before `remapPlacements`. `ZoomFit` changes only when a step happened. `finishStep` reads `CanvasMode` again instead of taking `edit` as an argument. That is only equivalent if `fitHoles` and the per-hole work never change `CanvasMode`, which I think holds but still need to check.

Some edge cases. A level with no step, such as `ZoomIn` at 3 or `ZoomOut` at 1, still rebuilds the Edit-page masks and may still redraw the Edit page. The return value still needs both a change and `ZoomRedraw`. Having no canvas or template returns false before touching anything. Unpacking the optional with a structured binding means the `[&]` lambdas capture bindings like `level`, `W` and `scale`. That needs C++20. Probably the project already builds with it, but I should confirm before relying on it, or else copy the fields into plain locals.

Alongside this, the code that refits photos after the holes change is getting the same treatment. Dropping photos whose hole has no bounds becomes its own step that runs before the refit loop, instead of being checked inside it. I should confirm that dropping all such photos first, instead of interleaving the drop with the descending refit, changes nothing for any caller.

Tests should pin down the exact state transitions. `ZoomIn` from 1 ends with `ZoomFit` 2 and `ZoomState` 1, and from 2 ends with 3 and 2. `ZoomOut` from 3 ends with fit 2 and state 3, and from 2 ends with fit 1 and state 4. Levels with no step leave `ZoomFit` and `ZoomState` alone. On the Edit page, placements are remapped with the right `Remap`. The return value follows `ZoomRedraw`. A zero canvas or a zero scale returns false and leaves the state unchanged.